A statement the operator runs can go on with no end: a join without a condition, or a sleep. It then holds a server process, and whatever it locked, until someone presses Cancel. The statement should end by itself after a few minutes, while an ordinary long scan still finishes.

Today the ReadOnlyTransaction constructor sends only "BEGIN TRANSACTION READ ONLY" and expects PGRES_COMMAND_OK. Nothing limits how long the operator's statement may then run. A year's rows at one a second come in about 15 s, and a scan of years without an index takes a minute or two, so a five-minute limit leaves room for real work and still stops a runaway statement. I keep the value as a named constant next to the class in the header, and I update the class comment to say the statement runs under it.

I use SET LOCAL statement_timeout rather than a session setting or a connection option. The transaction never commits, so a local setting ends with it and cannot leak into anything else on the connection. Sending it in the same query string as BEGIN avoids an extra round trip. That query yields two results, and expect probably reads only the last one through lastResult, so I still need to check that a failed BEGIN is reported. A test should check that SHOW statement_timeout inside the transaction reports 5min, and that a statement running past the limit ends with a timeout error rather than hanging.